When a project is opened whose picture can't be read, the montage window still offers Save Depth Map. It asks for a file name and then fails with "error 5 (Invalid procedure call or argument)". It should instead say there is no montage to save, before asking for a name, the same way Save As does.

Today `OutputCommands::saveDepthMap` goes straight to setting up the save dialog's filter and asking for a file name. It does this even when the window is waiting for a montage that was never made, for example after a project whose picture was missing. The name is only asked for after that, and then drawing the map fails because there is nothing to draw from. I can tell the window has no montage by asking `c_.session.record` about a `MontageChoice` for the window's comparison and finding it empty. When that is the case, I want to call `requireMontage(false, MontageCommand::Save, c_.prompter)` and return early. That reuses the prompt Save As already gives, rather than writing a second message that could drift from it.

The check has to come before the dialog is opened, so no dialog request is made. A test should open a project pointing to a missing bitmap and trigger `PictureSaveDepthMap`. It should then check for exactly one Critical prompt saying "You have not got a Montage image to save.", that no new dialog request was made, and that no depth file was written.